In both the AVX2 and AVX-512 radix-4 passes, the loop over groups 1 through a-1 is written twice. The generic pass, for any q, has one copy. The fixed-q specialisations for q of 4 or 16 have another. The two copies already differ in how they spell the same offsets, and any fix to one can miss the other. I want a single definition of that group loop for each instruction set. The fixed-q variants must keep their speed: with so few iterations per group, the generic loop's per-group overhead was the reason they exist. Results must stay bit-for-bit the same.

Today each `Radix4Wide` computes q = m / (4a) and quarter = m / 4, runs `FirstGroup`, and then loops g from 1 to a-1. For each group it broadcasts that group's twiddles and butterflies two complex values per AVX2 register, or four per AVX-512 register. `Radix4Fixed<Q>` does the same with Q as a template constant. In the AVX2 file it spells the twiddle offsets as 2*Q*g, 4*Q*g and 2*Q*g into `tripleTwiddle`. The wide version spells them as 2*(g*q) and 2*(2*g*q), which is the same arithmetic. The input is x + 8*Q*g, the output is y + 2*Q*g, and the k loop covers 2*Q doubles per group. The fixed copy exists only so that the compiler sees constant offsets and trip counts.

I plan to move the group loop into one inline function per instruction set. It takes q as an ordinary argument. When `Radix4Fixed<Q>` calls it with the template constant, inlining propagates Q, so the fixed variants should get the same constant-offset code as before. `Radix4Wide` calls it with its runtime q. I prefer this to making the wide pass a template, or to having the fixed pass call `Radix4Wide`. A template would not help for a runtime q. The non-inline `Radix4Wide` would hide the constant behind a call.

On AVX2, `Radix4Fixed` already copies the shared `PassTables` into a local, so that stores through y cannot force the twiddle pointers to be reloaded. I will do the same in the AVX2 `Radix4Wide`, renaming its parameter to `shared`. That way both callers hand the helper a value the compiler can keep in registers. The AVX-512 wide path keeps taking tables by reference as it does now. I will redo the comments so they state why the fixed variants exist. On AVX2, q of 4 gives two iterations per group and q of 16 gives eight. On AVX-512, the same values give one and four.

Edge cases: with a == 1 the loop body never runs, and only `FirstGroup` does work. On AVX2 the helper assumes q >= 2 and on AVX-512 q >= 4, so a full register's worth of doubles fits in each group's quarter. The dispatch that picks these paths still needs a look to confirm it respects those bounds. A test should compare outputs against a reference DFT, or against saved outputs from before the change, for sizes that hit Q = 4, Q = 16 and a generic q, on both instruction sets. It should include passes where a is 1 and passes where a is large. The outputs should match exactly, since the arithmetic order does not change. Beyond correctness, I should check that the fixed paths' generated code or timings did not regress, because inlining is the whole point.